The favourite-track window tests mostly drive the dialog from behind the user's back. They call OnCommand with command ids, set the selection programmatically, set edit and combo text directly, and close the window with close(). So they never show that the list's popup menu, its entries, right-click selection, typed text and the close button actually work. These tests should act as a user does. The suite also needs to pin down one behaviour: a close request that arrives while a dialog of the window is up must be refused. If the window goes anyway, nothing the dialog started may reach the device.

Today the fixture has a Select helper that clears the list's selection and marks one item. Most tests then call Dlg().OnCommand with ID_QFT_COPY_TO, ID_QFT_DELETE, ID_QFT_RENAME and so on. The rename helper writes the edit with setText and presses OK through Click. The GPX filter is set with setEditText and setCurrentIndex, and the window is closed with Dlg().close(). None of this goes through the popup menu the user actually sees. A broken context menu, a wrong entry label, or a right click that does not select its row would all pass unnoticed.

I want each command to go through the list's popup by entry text. I'll replace Select with a Popup(row, action) helper that forwards to the shared ChooseFromPopup: a right click on the row, or below the rows when the row is -1, then the named entry. The entry texts have to match the menu exactly, trailing space included, as in "Copy all to... ". I could instead keep Select and add a popup-only helper. But a right click itself decides the selection, so keeping a separate programmatic selection would again test something users never do. Folding the row into the popup call also lets me drop the Select lines before each command.

Some edge cases follow from this. A right click below the rows selects nothing, so the "Please select file first." path in Delete and the "Please select one file first." path in Rename are reached by Popup(-1, ...). That replaces clearing the selection. "Copy all to... " and "Delete all..." act regardless of the row, so calling them on row 1 or 0 still exercises the same code. For the Delete key I'll first click the row with ClickRow and then use TypeKey instead of PressKey. Rename now takes the row. Inside OnModal the dialog must be shown before TypeInto and ClickButton can act on it like real input. The same goes for the standalone CDLG_MFT_RENAME used to check the 18-character limit, where typing nineteen characters must still leave 18. The filter text goes through its line edit with TypeInto, and the entry through ChooseEntry. Closing uses ClickCloseButton.

Beyond the conversion there is one new behaviour to test in the by-user fixture. A compositor can send a close event while a modal child is up, whatever the toolkit's modal state. The window should refuse that close and let the running command finish. If the program hides the window instead, the child's answer must be dropped so nothing is written. I'll use dialogs.WhileUp and notifier.WhileUp to run a close or a hide while the GPX open dialog or the Delete question is up. For "stays" cases the window is still visible and g_bFavTrackDlgOpen is still set, and the command's effect is there. The GPX case that stays adds "Lake walk" as a fourth row with five files in the folder. The Delete case leaves FolderOf({0, 2}). For hidden cases the folder equals FolderOf({0, 1, 2}) and SYSTEM.BIN is byte-identical to before.

The production side needs whatever makes this pass. That means a closeEvent guard while a child dialog runs, plus a check after each modal returns that the window is still visible. Where exactly that lives in the dialog code still needs a look. The other test files move the same way: the transfer tab chooses formats by keys and popup entries by text.

The tests should pin down that each popup entry label reaches the intended command, and that right-click selection decides the target row. They should also cover the refused close, and the absence of writes when the window vanished under a dialog.